Screen readers cannot tell what an input field is for. The static text that names a field on a form is not tied to it, so the field is announced without a name. A form description should be able to say which static text labels a control, and that static text may come before or after the control. Assistive technology should then read the label's caption as the control's name on every backend.

Today a Control carries text, hint, bounds and parent, and PushStateToPeer forwards those to the peer. Nothing links a control to the StaticText beside it, so a backend has nothing to report to the accessibility layer. I'll give Control a non-owning pointer to its label, plus SetLabel and Label(). A raw const pointer is enough, because the label and the control belong to the same form and live equally long. SetLabel tells the peer at once if both peers exist. PushStateToPeer repeats the call so that a peer created later still gets the label.

The peer gets a virtual SetLabel with an empty default, so a backend without the notion ignores it. GTK sets the ATK name and the relations in both directions. Win32 moves the label to just before the control in the z-order. Form::Load has to resolve labels only after every control exists, because a label may follow its control. It rejects a label that is not a StaticText or that has a different parent. Tests should pin down a label placed before, one placed after, and the error for a wrong label.